The pixel-for-pixel test of the zodud iro builder covers only five fixed sizes, and it checks the area outside the drawn W x H region at just one pixel, (W, 0). That leaves a lot untested. Run lengths that fall on different remainders when pixels are packed eight at a time are never exercised. Neither are bitmaps tall enough that rows repeat and get copied, nor writes that spill into the column or row past the requested size. I want the test to cover all of these, for both orientations, so that a rewrite of the fast paths cannot silently break the layout.

Right now MatchesTheLayoutRulesPixelForPixel loops over both orientations, five along/across pairs, six pastel values and both w2b settings. For each combination it sets a bitmap to W + 3 by H + 1, calls CreateZodudIroHorz or CreateZodudIroVert, and compares every pixel of W x H against refHorz or refVert. The only guard outside that region is EXPECT_EQ(bmp.colorAt(W, 0), kBlack). A builder that overran into row H, or into column W on any row except the first, would still pass. The fixed sizes also leave gaps. From 21 to 57 the only along lengths are 21, 22 and 57, so most remainders of eight-pixel packing are never hit. The tallest case is 200 along, which is probably too short for lightness or hue steps to repeat rows and send the builder down its row-copy path.

I will pull the check out into a helper, expectRulesFollowed. It allocates W + 1 by H + 1, builds, and walks the whole (W + 1) x (H + 1) area. Inside W x H it expects the reference colour, and on the extra column and row it expects kB. That check covers the entire overrun border instead of one pixel. It also lets me add new sweeps without copying the build-and-compare block each time. I am giving up the old W + 3 width. The extra two columns were never inspected, and a one-pixel margin is enough to catch overruns as long as every margin pixel is checked. The helper uses ASSERT_EQ, which returns from the helper only, so the calling loops keep running after a failure. For failure messages I keep the same context as before: orientation, size, pastel, w2b and position.

The original grid stays as it is and now goes through the helper. For packed runs I sweep along from 21 through 80 at two across values, 4 and 21. That gives every remainder modulo eight several times in both directions. pastel is fixed at 37 and w2b alternates with the parity of along, which keeps the run count down while still exercising both w2b settings. For row copying I use an along of 45 with an across of 1201, at pastel 0 and 200 and both w2b values. Then I add two 2000-long cases at pastel 255, one in each axis, with w2b true and false. In the horizontal orientation this means one case with H at 2000 and one with W at 2000, and the vertical orientation swaps them. The goal is to hit repeated rows whether the long dimension runs along the gradient or across it.

horz now has to be computed in the outer orientation loop, because the new sweeps need it outside the innermost loop. The old shared TKxZodudIroBitmap goes away, since the helper owns its bitmap and each call gets a freshly sized one.

The test needs to establish two things: every pixel of W x H equals the layout rules for each of these sizes, and nothing is written past W or H. The 2000-long runs plus the full-pixel comparison make the test slower. I accept that for a build test whose purpose is to pin down exact output.